In watch mode, error messages still show paths in the core's Windows program form, such as "c:\cam\Startlist.csv". This happens both when the start folder cannot be set and in the timestamped failure lines. These should show paths the way the user typed them, native on Linux, like the other CLI output already does for runs.

Today runWatch prints two kinds of failure message as they arrive from the core. One is the usage error when `list.setPath(path)` fails or records a failure. The other is each message passed to `failures.recorded`. Run lines already go through `describe(run, shownPath)`, so paths there are shown native. The failure messages are not converted, and a Linux user sees drive-letter backslash paths they never typed. The shared command helpers are gaining a `shownMessage` function. It scans a message for program paths and rewrites each one through a path-showing function, falling back to the plain `shownPath`.

I include CommandSupport.h and wrap both outputs in `shownMessage(..., shownPath)`. Here `shownPath` is the same one runWatch already hands to `describe`, so runs and failures show paths the same way. The alternative is to convert paths inside the core's messages, but those messages are the program's own text, so I leave them alone. A test should check that a watch failure naming "c:\cam\…" prints the shown form, both for the startup error and for a later failure line.